When a setting cannot be written to the registry, the error that reaches the user gives no hint of which setting failed. The error should name the setting's full name along with the underlying reason, so that failures can be diagnosed, for example a failed save of the current language.

Right now TAppVal::Save converts EditedValue to the value's kind and then calls the matching TRegIniFileEx write method. Whatever that write throws goes straight up the stack. The message is whatever the registry layer says, and it has no idea which TAppVal it is writing for. A test in another file expects the caught error for a failed language switch to contain "Settings\inCurrentLanguage". That test uses an over-long registry path the registry refuses. So the message has to carry FullName.

I'll wrap the switch over Kind() in a try block, catch std::exception, and rethrow as ERegistryError with "Can't save the setting " + FullName + ": " + e.what(). That keeps the original reason in the text. I'm putting this in Save rather than in each Write method of TRegIniFileEx because only the TAppVal knows its own name. Because the rethrow comes before the assignments, a failed write leaves StoredValue and EditedValue as they were. The test should check that exactly one error is caught and that it names the setting. It should also check that the language switch itself still takes effect.